The HostUserId test file has stray blank lines in the middle of three test bodies. In the text-parsing test, the set-ranges test and the wire test, the paragraphs run into each other unevenly. I'd like those blank lines gone so each test reads as one block and the file's formatting is consistent. Test behaviour and assertions should stay exactly the same.

Three tests have a lone empty line partway through their bodies. In HostUserIdText, one sits after the expectation on the parsed "SM4294967295.2147483647" value and before the comment about malformed texts. In HostUserIdSet, one sits between the check that Set with HostUserId::Invalid leaves site 0 and the block that assigns site and number by hand. In HostUserIdWire, one sits between reading the full 8 bytes back to "SM7.2000" and building the cut reader over 6 bytes. These gaps break up bodies that otherwise run as continuous sequences, so I want to drop them.

This is formatting only. I am not adding or rewording any assertion or comment. Only the gap in HostUserIdText is followed by a comment that introduces the next block; in HostUserIdSet and HostUserIdWire the next line is plain code, so there the blank line is the only mark of where a new part of the test begins. No other code depends on whitespace in a test file, and nothing else has to change with it. The important thing is that every EXPECT and ASSERT stays untouched, including the EXPECT_THROW on the cut reader with ZylCodecError, so the tests pin down exactly the same behaviour as before.